In the install-name dialog, the minutes field with its up-down spinner (control 1136) should have room for two digits. Its edit box is probably coming out narrower than intended because the spinner attaches to it twice: once by itself as an auto-buddy and once when the dialog pairs it with the edit. Each attach shrinks the edit. The spinner should be tied to the minutes edit exactly once, by the dialog, and the edit should stay wide enough for two digits. The wizard-page test should check this.

The test `InstallNameDialogRefusesUnusableNames` already measures the minutes edit. The timer callback `driveNameDialog` records `minutesRoom` and, by selecting the dialog font into a DC and taking the text extent, the width of two digits in `twoDigits`. The test asserts the first is at least the second, and that the second is positive. It does not check how the spinner is attached. As I understand up-down controls, each buddying takes the spinner's width out of the edit it sits beside. So a spinner that is both `UDS_AUTOBUDDY` and explicitly given a buddy by the dialog shrinks the edit twice. That is the probable cause of a cramped field. The fix is probably to drop the auto-buddy style from the resource or creation code and keep the explicit `UDM_SETBUDDY` in the dialog procedure. I still need to check which file holds that style. I prefer this to dropping the explicit call, because the dialog then decides which edit is the buddy and does not depend on z-order.

For the test, I add two fields to `NameDialogSeen`. `autoBuddy` defaults to true and `buddy` defaults to false, so a dialog that never reaches the callback fails both checks. In the callback I read the spinner's `GWL_STYLE` for `UDS_AUTOBUDDY`, and I compare the result of `UDM_GETBUDDY` against the minutes edit handle the callback already holds. These readings happen before the callback clears the name box and clicks through the refusals, so the dialog is still in its initial state.

In the test body I move the width assertions up, right after `ASSERT_TRUE(nameSeen.found)`, and group them with the new expectations: no auto-buddy, and the buddy is the minutes edit. That way layout and attachment failures show first, ahead of the name-refusal checks. I also add `<cstdio>` to the includes, which the test file probably needs elsewhere.